The Model source files have drifted from the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and some calls are wrapped when they fit within the wider column limit. This makes diffs noisy and reviews harder. Reformat them consistently, with no change in behaviour.

`clearInput` sits on one line with its body, `Model::~Model` and `Model::init` in the sibling file do the same, and the `commandHistory.erase` call in `addToHistory` is split over two lines. The way the welcome ternary is rewrapped in the other file points to a column limit wider than 80, and the erase call fits on one line under it. The layout probably comes from an older formatter configuration, perhaps one that allowed short functions on a single line, or from hand edits. I want the code to look the way the current formatter would produce it, so that later diffs only show real changes.

The work is whitespace only. The erase still removes everything before the last `maxHistorySize` entries, and the duplicate check and logging in `addToHistory` stay the same. I still need to check the remaining Model files for the same drift. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.